The serial-device line and the network line each keep their own copy of the transmitter-empty (TEMT) bookkeeping. That means separate atomics for bytes given but not yet written, for batches written and batches confirmed, and for when the last byte can have left the wire. The device line's source also holds all the termios translation and the line-error counting. Two hand-kept copies of the same lock-free ordering can drift apart, and the frame and error helpers cannot be tested on their own. I want one shared bookkeeping and the termios helpers split out, with no change in behaviour.

Today DeviceLine::Impl tracks TEMT with four atomics. unwritten counts bytes given by the UART and not yet written. writtenBatches and drainedBatches count batches. wireEndNs is the earliest the last written byte can have left. There is also charNs. The writer bumps wireEndNs by n times the character time after each write. On flush it increments writtenBatches before subtracting from unwritten, so TEMT never flickers. The watch thread waits until drainedBatches is behind writtenBatches, drains or polls the line status, then sets drainedBatches to the batch count it started from. transmitterBusy reads all of these without a lock. RemoteLine does the same with unsent, writtenBatches and shiftEmptyBatches, and its wire-end arithmetic is copied by hand.

The cure is one small lock-free class in the shared line header, TransmitLedger. given() is the UART's hook. onTheWay(n, now, charNs) advances the wire end from the later of now and the old end. batchDone(n) bumps the batch count before it drops n from the unwritten count. confirmed(upTo) records how far the far end has emptied. forgetGiven() is for a connection that broke. The readers are unwritten(), batches(), unconfirmed() and wireEndNs(). I keep the ordering comment inside batchDone, so the no-flicker rule lives in one place and the callers no longer carry it. charNs and lastGivenNs stay on the line, because the ledger takes the character time as an argument and does not own the rate. I thought about having the two lines share a base struct of atomics instead. A class with named steps is better, because it makes callers take the steps in the right order rather than poke at fields.

In DeviceLine, transmit calls ledger.given(). writeBytes calls onTheWay with the count cast to size_t, which is fine because n is positive there. flush calls batchDone. watchLoop waits on ledger.unconfirmed(), takes ledger.batches() as its mark and calls confirmed(upTo) under watchLock, as before. transmitterBusy folds the unwritten and unconfirmed checks into one condition, then compares the clock against ledger.wireEndNs(). The order of the reads is unchanged. RemoteLine moves over the same way. Its disconnect path uses forgetGiven, and a shift-register-empty report confirms up to the current batch count. Whether the device line needs a matching forgetGiven when its device vanishes still needs a look. transmitterBusy already returns false when the device is absent.

Second, the termios helpers move out of the anonymous namespace into a tty frame header under namespace tty, pulled in with a using-directive. These are the rate table, makeRaw, applyFormat, RatesAgree, frameOf and reportedBaud. The error-count helpers go with them: countsText, anyErrors, gained, add and lsrBitsOf. They are pure functions of termios2 and LineErrorCounts, so they can be tested without a device. I also put the frame_gather include in sorted order with the others.

There are edge cases to keep exactly as they are. Five data bits with CSTOPB reads back as one and a half stop bits. Mark and space parity use CMSPAR, with PARODD telling them apart. A rate with no B constant uses BOTHER and is reported from c_ospeed. RatesAgree uses the 49/50 and 51/50 bounds. A counter that goes backwards in gained starts again from its new value.

Tests should cover the ledger directly. After given and batchDone, unwritten must never read zero while unconfirmed is still false. unconfirmed must stay true until confirmed reaches the batch count. wireEndNs must add onto a later end but start from now after a gap. forgetGiven must clear the unwritten count. For the frame helpers, a round trip through applyFormat, frameOf and reportedBaud should cover named and BOTHER rates and every parity. The existing DeviceLine and RemoteLine TEMT tests should pass unchanged.